The monitor and favourites side lists never react to file-system change reports. The handler receives each report, drops it, and returns as if it had been handled. Added, modified, removed and renamed entries should appear in the side lists as they happen. When the window cannot take a report yet, the monitor should be told to try again later rather than losing it. Separately, each mode's list position should survive saving the window state.

Right now OnListChange returns 0 for every report after checking only for a null change and closing_. Its comment says the lists will follow once they are shown, so every added, modified, removed or renamed report is acknowledged and lost. I want it to dispatch on change->kind. Added and Modified go to TakeAddedOrModified, passing whether the kind is Added, and only when change->data is present. Removed goes to TakeRemoved and Renamed goes to TakeRenamed, both with the attributes. The handler must also bail out when destroyed_ is set or monitorView_ is not built yet. While ListChangeIsBusy() holds, it returns Monitor::kListenerBusy so the sender can retry later instead of dropping the report. Each taken report sets listChangeTaken_ and records lastListChange_ from clock_->Ticks(). The clock comes from the new services field so tests can inject time; it probably defaults to the system clock.

The Take* helpers can raise System::RootExceptionPtr. That exception is logged where it is raised, so I catch it here and leave the lists unchanged rather than letting it unwind out of the message handler. SaveWindowState also calls RememberModePosition(mode_) first, so the current mode's top row and focused path are stored on exit as well as on mode switches. Tests should pin down three things: the busy return while reports are too close together, each kind reaching the right helper, and a thrown exception still returning 0.